Uppercasing text currently depends on ICU, a heavy external library that the ongoing cross-platform work, including a Windows build, probably should not have to ship. Uppercasing should work without ICU while keeping the root-locale result and leaving malformed bytes unchanged.

The shared UTF-8 header can only read bytes today. `utf8_lead` and `utf8_fits` decode a lead byte and its continuations, and `is_valid_utf8` checks well-formedness (no overlong forms, no surrogates, nothing above U+10FFFF). Nothing in it writes a code point back out as bytes. When `to_upper_unicode` stops calling ICU's `ucasemap_utf8ToUpper`, it decodes each character itself and looks it up in a generated table. One entry can map to several code points, so it has to encode each of them. I could write a local encoder in the text command. I prefer to declare `append_utf8(std::string&, char32_t)` next to the decoder, since every raw-byte reader already shares this header. The header then needs `<string>`.

The encoder stays simple. A surrogate code point gets its own three bytes instead of being rejected, and `is_valid_utf8` still refuses that output. I note this in the comment so callers know the encoder does not validate. Tests should check each length boundary: the last one-byte value and the first two-byte value, and likewise at the two/three-byte and three/four-byte steps, plus U+10FFFF. The encoded output should pass `is_valid_utf8` and decode back to the same code point. A surrogate should give three bytes that `is_valid_utf8` rejects.